The dashboard rebuild always waits a short time after each Top 10 chart appears, so the charts come in one by one. That is right for a user watching, but the benchmark wants to time the build itself and currently has to include those waits. The benchmark needs a way to rebuild without the pauses. The faster rebuild must still run every step in the same order and end with the same dashboard: chart titles, revealed charts, table caption and the saved chart images.

Right now `TMainRankForm::BuildDashboard()` queues its steps on an HVThread. The ten `revealSlot` steps each carry `ChartRevealPauseMs` (30 ms), which is a file-local constant in the form's source file. Nothing outside that file can change it, so any caller, the benchmark included, pays ten pauses per build. I will make the pause a parameter of `BuildDashboard` and default it to the current value. The constant moves into the class as a public static constexpr so the header can use it as the default argument. Existing callers keep their behaviour, and the benchmark passes 0. A global switch or a setting would also work, but a parameter keeps the choice with the single call that wants it.

Passing 0 changes the timing of the reveal steps, so I want a test showing the pipeline is otherwise unchanged. To observe the steps, the form has to expose the running builder. A `dashboardBuilder()` accessor returning `m_builder`, or null when no build runs, lets the test connect to `HVThread::stepFinished`. It has to connect straight after `BuildDashboard(0)`, while the builder exists. I'm assuming the first step can't finish before that connection is made. That assumption is worth checking against how HVThread schedules its work.

The UI test deletes the ten Top10 jpgs from the program folder and rebuilds with 0. It waits until `dashboardBusy()` is false and checks that 28 steps arrived in order 0..27. It also checks the first chart's title, that chart 9 is visible, the caption text, that the images were written again, and that no messages were raised.